Node-set ordering in XPath is wrong whenever namespace nodes are involved. Sorting and merging compare raw creation serials. The loader creates namespace nodes before their element, so in loaded documents they sort ahead of the element that holds them. Unions and sorts of node-sets should follow true document order: an element, then its namespace nodes, then its attributes and children. Results need to be consistent across loaded documents and result trees.

Right now `sortDocumentOrder` checks `is_sorted` and then does a `stable_sort`, both with a lambda that compares `serial()`. The union merge `mergeDocumentOrder` reads both serials and picks the smaller one, and treats equal serials as the same node. Serial order matches document order for most nodes. It does not for namespace nodes in loaded documents, which get their serials before their element does. So a union such as `namespace::* | .` comes out in the wrong order. I'll route both paths through a shared document-order predicate, `precedesInDocumentOrder`. It probably builds on the new namespace-aware key, which places a namespace node right after its parent element. That keeps the ordering rule in one place. The document() function also needs it when it sorts roots.

In the merge I can no longer compare serials for equality, so I test pointer identity first and only then ask the predicate. Duplicates still collapse to one entry because the same node appears under the same pointer. A sort followed by `unique` still works as long as the predicate is a strict weak order and places identical pointers next to each other. Tests should check every ordered pair for an element, its namespaces, its attributes and its children. They should cover both a loaded document and a built result tree, including the xml namespace node that every root now holds.